Two engines can still open the same database at once. The database lock lives in a separate "<name>.lock" file beside the database, found by following symbolic links, so a hard link to the database from another data directory's settings leads to a different lock file. Both engines then start and write to one file. Every name of a database, whether a symbolic or a hard link, should meet the same lock. A second engine should be refused with the holder's pid.

Today `database_lock_path` resolves the symbolic links of the folders and of the file and puts "<name>.lock" beside the result, and `lock_database` locks that file. That handles symbolic links, but a hard link has its own directory entry and its own name, so it gets its own lock file. The inode is the only thing every name of the database shares. I'll therefore flock the database file itself and drop `database_lock_path`. The existing `acquire` cannot serve that file: it opens with O_RDWR|O_NOFOLLOW, and after locking it truncates the file and writes the pid into it, which would destroy the database. I'm splitting the open-and-lock into a private `take` with an `own_file` switch. `acquire_in_place` opens read-only, follows links the way SQLite does, and never writes.

Since the pid can no longer be stored in the file, a refusal has to name the holder some other way. I'll look it up in /proc/locks by FLOCK kind, device major:minor and inode, and fall back to "unknown". When the database is missing, the open creates it 0600 and empty, which SQLite accepts as a new database. The launch backup, however, would then copy an empty file, so `bootbackup` must skip an empty file. Release also needs care: it should come only after the process's SQLite connections to the file have closed, and I'll document that in the header. A test should start two engines whose data directories name one database through a hard link, and check that the second is refused with the first one's pid.